The slider limits on the I/O control page are typed in by hand: output pulse length, sample rate, logger period and the digital input filter each carry their own number pairs. Several of these settings can also be edited from other pages, such as the digital filter on the general settings page and the sample rate on the GPRS/FTP page, and those pages repeat the same numbers separately. Nothing keeps the copies in step, so one page could quietly accept a value that the module or another page rejects. Each setting's allowed range should be defined once, from the protocol side, and every page should use that definition.

Today `IOControlPage::BuildParameters` and `BuildFilter` pass literal bounds to the builder. The eight `PulseDsb%1` bars run from 0 to 9. `SRateSB` runs from 0 to 9. `DLoggerTmSB` runs from 1 to 6, and its position is also set to 1 so that it does not start below its minimum. `DFilterSBd` runs from 0 to 9. These numbers describe what the module protocol accepts, not layout, yet they live inside the page code next to pixel coordinates.

The problem is duplication across pages. The digital input filter appears here as `DFilterSBd` and again on the other settings page as `DFilterSB`, where its row holds a bare `9`. The sample rate is 0..9 here and also 0..9 in the GPRS/FTP file rows. Timeouts (0..99), schedule hours (0..23), lines in file (1..9) and temperature levels (-99..149) are all spelled out the same way on their own pages. If the firmware ever changes one limit, someone has to find every copy, and a missed copy goes unnoticed. The fix is a protocol-side header, `protocol/ControlRanges.h`, holding named min/max pairs in a `kt::protocol::range` namespace. This file would use `kPulse`, `kSampleRate`, `kLoggerPeriod` and `kDigitalFilter` from it.

I considered leaving the numbers as file-local constants in each page's anonymous namespace, which is the pattern the code already leans toward. That removes the magic numbers but not the duplication, because the filter and sample-rate limits would still be defined twice. Putting them beside `ModuleCommands.h`, under the protocol tree, matches the existing `cmd` alias. Each page gets a `namespace range = kt::protocol::range;` alias next to `cmd`, so call sites read `range::kSampleRate.min`. I keep the designated-initializer `ScrollBar` calls and only swap the literals. The lambdas stay as they are apart from reformatting.

The logger period needs the most care. Its minimum is 1, not 0, so the initial `.position` must follow the minimum. Otherwise the bar could start out of range if the range changes later. I tie `.position` to `range::kLoggerPeriod.min` so the two cannot drift apart. The ranges also need to support negative minimums, since the temperature bars on the counter page go down to -99. Lines in file is kept separate from logger period even though both start at 1, because their maximums differ (9 against 6) and they are different protocol fields.

The other pages move in the same step: `OtherPage` swaps its per-row `int max` for a range value and derives the "High" caption from it, and `SmsSchedulePage`, `Analog1to8Page`, `GprsFtpPage` and `TempCounterPage` use the shared names. Some captions on this page are still literal text, such as `PulseDsbHigh%1` showing "9", and so are the "99" labels on the timeout panels. They still need a look so that what the user reads matches the bar.

A test should build the I/O control page, look up `SRateSB`, `DLoggerTmSB`, `DFilterSBd` and each `PulseDsb%1` by object name, and check their minimum and maximum against the range constants, not against literals. It should also check that the logger period bar starts at its minimum. A cross-page check is also worthwhile: `DFilterSBd` and `DFilterSB` report the same bounds, and so do the two sample-rate bars. A `static_assert` that each range has min at most max is a cheap guard in the header itself.